Closing the print dialog while a sheet is printing should stop the print routine. Today the routine keeps drawing onto a job that was already thrown away, because it cannot tell that the job was discarded. Separately, the caller has no general way to send a document to a file. Every printer should accept a request for an output file, and one that prints only on paper should say that it cannot take one.

The Printer base class tracks only m_jobOpen, which jobOpen() exposes. The print routines let events run partway through a job, and during that time the dialog's close button calls KillDoc. When control returns, m_jobOpen is false, but a routine can't use that to tell a discard from its own EndDoc or from a new StartDoc. So I'll add a counter, m_killDocCount, that KillDoc bumps on every call, job or not. The routine stores the count when it starts. After each yield it compares the current count, and also checks that the printer object is still the same one. A counter is better than a flag because a flag would need resetting, and a yield could hide a kill followed by a new StartDoc.

I also want setOutputFile on the base class as a virtual that returns bool. The default returns false, meaning a paper device. The PDF printer overrides it to store the path and return true. Tests should pin down that a KillDoc during a yield makes the routine report Discarded. They should also check that an error kills the job and reports Failed.